The menu panel reaches other windows by passing their names and method names as strings to a lookup. A typo or rename fails silently at runtime. The Escape, F4 and mouse-move forwarding should call the start menu and main window directly, so the compiler checks them.

Today MenuPanel::Form_KeyDown sends Escape to "Common01" on the window named "Begin" and F4 to "MinimizeProgram" on "Background". mouseMoveEvent forwards "Form_MouseMove" to "Begin". All of these go through Forms::Invoke with a form name and a method name as strings. If either string drifts from the real class or method, nothing happens and nothing reports it. Using the typed Forms::Find<T>() lookup and then calling Begin::Common01, Background::MinimizeProgram and Begin::Form_MouseMove directly ties each call to a real declaration. That means including Begin.h and Background.h here.

The same string-based calls exist in Begin, frmAbout, Setting, Background, StartOrNot and LoadData. I'm converting them together so that no string-based pattern is left behind in those places. The guard stays as it was. When the target window doesn't exist, Find returns null and the panel does nothing, matching the quiet no-op of the old path. mouseMoveEvent still passes the event on to Form::mouseMoveEvent afterwards. The methods called must be publicly accessible, which still needs a look. A test should press Escape and F4, move the mouse over the panel, and confirm each forwarding works both with and without the target window present.